The header comments for the move-cost keeping mode are out of date. While keeping is on, a search from the start of the previous one, with nothing it reads changed, can now be answered from that previous search instead of run again. The comments on gPathCost and KeepMoveCostTables describe only the failed-search shortcut. They should describe both answers and the grid each one leaves, so that callers know what state they can rely on.

The comment on gPathCost says a search the computer's turn answers from an earlier one takes no node and leaves every hex at -1. That is only true for the shortcut that proves a search would fail, using a kept failed search. The other file now has a LastSearch path. A search from the same start, while the unit's kind, map, unit counts, game mode and budget are unchanged, is answered from the last search and carried on when its goal lies beyond the one it stopped at. That answer leaves the grid, path and list as a fresh search would, not all -1. So I reword the gPathCost comment to separate the two cases. I also extend the KeepMoveCostTables comment to name the second answer and keep "each switch forgets what was kept."

This is a comment change only; the header's declarations stay the same. I should not claim details beyond what LastSearch documents. A test should check three things with keeping on: a repeated search from the same start gives the same cost grid and path as with keeping off, a goal beyond the last one matches a fresh search, and a proven failure still leaves -1 everywhere.